Drawing a clipped part of a tiled surface, or refreshing a changed rectangle of it, currently walks through every tile and tests each one against the rectangle. On large surfaces where only a small area is drawn or updated, this wastes time on every frame. The work should depend only on the tiles the rectangle actually touches. The results must stay exactly the same: the same tiles drawn in the same order, and the same tiles re-uploaded. That must hold for any rectangle, including ones that extend past the picture's edges, lie entirely outside it, or are empty or inverted.

Today `RefreshTextureTiles` loops over every index. For each one it asks `BlockOf` for the block's corner and skips the tile unless the block overlaps the rectangle: block x below `rect.right`, block x plus `kTextureSize` above `rect.left`, and the same for y. `DrawTilesClipped` also loops over all tiles and relies on `ClippedQuad` to reject the ones outside the clip, after clamping the right and bottom edges to the surface size. Both are linear in the tile count, even when the rectangle covers a single block. The tiles sit in row-major order, with `BlocksAcross(width)` per row, so I can compute the touched columns and rows from the rectangle and index straight into the vector.

For each axis I want a half-open block range. Clamp the far edge to the side length; if that is zero or less, nothing is touched. Otherwise the first block is the clamped-at-zero near edge divided by `kTextureSize`. The end is `BlocksAcross` of the clamped far edge, raised to at least the first block so an inverted or off-picture rectangle gives an empty range instead of a negative one. I'll do this arithmetic in 64-bit so extreme edges like `INT32_MAX` cannot overflow. A small helper that visits the touched tiles in row-major order serves both callers. Refresh still needs each tile's block corner, which I can recover from the tile's index in the vector.

This must match the old overlap test exactly. With an inverted rectangle inside one block, say left 10 and right 5, the old refresh test still accepted block 0, and the range above also yields block 0. For drawing, `ClippedQuad` still runs on each visited tile, so a tile that is visited but whose clipped part is empty is still not drawn. Direct indexing means `DrawTilesClipped` must also refuse when `tiles.size()` differs from `TileCount()`, as refresh already does, or it could index past the vector.

The test should compare against an independent per-tile overlap check rather than against the new helper. I'll use a 100×70 gradient surface and draw it once so the textures exist. Then, over many seeded random rectangles reaching beyond every edge, including empty and inverted ones, I'll check two things. First, the textures of the quads from `DrawTilesClipped` must equal, in order, those of the tiles whose clipped part is non-empty. Second, after zeroing all texels, `RefreshTextureTiles` must refill exactly the tiles whose block the rectangle touches. A full refresh after each round restores the tiles for the next one.